The multi-session tests against real servers repeat the same setup over and over. Each one builds the example order for its FTP and SMTP ports with a ten-second wait and then sets three sessions by hand. The two tests that expect a send to fail or be stopped also build their own fixed clock and Polish regional formats and call SendOrder themselves. That copies what the twenty-photos helper already does for a successful send. I want each test to show only what makes it different, with the shared order and sending details written in one place.

Every test in this group starts the same way. It calls test::exampleOrder with an FTP port, an SMTP port and std::chrono::seconds(10), then sets sessions to 3. The port pair changes between tests: the lab's ports, vsftpd's and the scripted SMTP server's, or a CuttingProxy's port in front of the lab's FTP. Everything else is identical, except that the failure and stop tests pass order.folder.path() + "/" where the others pass "". The vsftpd test also turns on TLS and sets the user, password and trusted certificate, and it sets sessions among those lines.

The failure test and the stop test do more. They pass order.folder.path() + "/" as the program directory, build a test::FixedClock at {2026, 12, 9, 9, 5, 7, 0} and a Regional::polish(), and call SendOrder directly. They have to, because sendAndExpectArrived wraps the call in EXPECT_TRUE and checks the files on the server, and these two tests expect false or a Cancelled exception. So the clock and formats live in two places, and the helper can drift apart from these tests.

In this file I'll add a small local function, overThreeSessions(ftpPort, smtpPort), that returns the example order with the ten-second wait and three sessions. It gets an empty program directory. In TwentyPhotos I'll split the raw send out of sendAndExpectArrived into send(order). It sets programDir from the folder, builds the fixed clock and Polish formats, and returns what SendOrder returns. sendAndExpectArrived then sets retryPauses and expects send to succeed. The failure test calls EXPECT_FALSE(order.send(sent)) and the stop test calls EXPECT_THROW(order.send(sent), Cancelled). I keep the three-session builder local rather than in the shared test helpers, because only these tests want three sessions. A default argument on exampleOrder would hide the one number these tests are about.

The program directory needs care. The failure and stop tests used to pass the folder path to exampleOrder. Now they pass "", and send fills in programDir, as sendAndExpectArrived always did. So they still send from the photo folder. It's worth confirming that exampleOrder's third argument only feeds programDir and nothing else; if it feeds more, those two tests change. Setting programDir inside send also overrides whatever the caller put there. That was already true through sendAndExpectArrived.

There is also a behaviour change to watch. The failure and stop tests never set retryPauses. Going through send rather than sendAndExpectArrived, they still won't, so their retry behaviour stays whatever the order's default is. That is what they had before, which is what I want.

For the vsftpd test, moving sessions = 3 into the builder doesn't matter, since no other field depends on it. No new test is needed, because this is a refactor of tests. The check is that every test in this group keeps its expectations: the session counts seen by the server, cutsMade, the single Polish failure message, and no Opis.Txt or 0001.eml after a failure or stop.